The resampler source file does not match the project's formatting style, so running the formatter over it produces a noisy diff that has nothing to do with the actual work. The include order is not alphabetical. Trailing comments use two spaces before the slashes instead of one. Two long ternary initialisers in the filter-design loop are wrapped so that the operands line up under the condition rather than breaking after the equals sign. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show up as clean, meaningful diffs.

The file builds a Kaiser-windowed sinc prototype filter in the `Resampler` constructor and then runs it in `process`. The only problems are cosmetic. `<numeric>` comes before `<numbers>`, which the sorted-includes rule rejects. The closing comments for the anonymous namespace and for `veltrane::spectrum` use two spaces before `//`, and so does the "cycles per up-sampled sample" comment on `cutoff`, while the configured style wants one space. The `sinc` and `window` initialisers inside the loop over `n` are split at the colon and hand-aligned under the condition. The formatter instead breaks after `=` and puts the whole ternary on one indented continuation line, because that fits within the column limit.

I am applying exactly what the formatter would emit, without hand-picking a style, so that rerunning it afterwards is a no-op. I will not touch any logic. The expressions for `sinc` and `window` stay character-for-character the same apart from whitespace. That includes the `t == 0.0` special case, the `centre > 0.0` guard that falls back to 1.0, and the `std::max(0.0, …)` clamp inside the square root. The same holds for `nyquist`, `stopEdge`, `passEdge`, `transition`, `beta` and `minimumLength`. Reordering the two standard headers is harmless because neither depends on the other.

Other files in the directory probably have the same drift and may deserve the same pass, but I will check each one rather than assume. No new test is needed. The existing resampler tests, which presumably compare output against expected responses, should pass unchanged. The useful check is that the object code is identical, or at least that filter coefficients and processed output are bit-identical before and after the reformat.